When a pixel buffer of the wrong type is rejected, the TypeError text tacks on "with items of N bytes" after the format. That extra clause clutters the message. It should report only the offending buffer format, e.g. "buffer format 'f'", so the error stays short and consistent.

Right now check_pixel_array refuses a buffer when the format isn't an unsigned byte format or when itemsize isn't 1. It builds the TypeError message from the format string, falling back to "B" when view.format is null. It then appends " with items of " plus std::to_string(view.itemsize) and " bytes". I want the message to end right after the quoted format. The simplest fix is to drop the itemsize suffix and close the quote. I'm keeping the null-format fallback and the condition itself as they are.

One edge case is a buffer whose format reads as unsigned byte but whose itemsize isn't 1. It will still be rejected, but the message will only name the format. The shape check that raises ValueError through shape_text stays as it is. Any test or doc that matches the old message text probably needs updating. A test should pass, say, a float buffer and assert that the TypeError text contains "buffer format 'f'" and no mention of item size.